When the filter runs in chain order and snapshots or per-step outputs are kept, each covariance export first copies the chain-ordered matrix into a scratch k×k buffer. It then permutes that buffer into a second matrix in the original order. That means an extra dense copy and extra scratch memory on every export, plus wiring for the scratch buffer in the filter loop. Exported covariances should come out in the original order directly, with the same values as today.

Right now `SlidingCovariance::copy_to` fills a dense matrix in chain order by mirroring each stored lower-triangle column `col(l)`. `FilterFrame::export_cov` then calls `ChainOrder::restore` on that result, which builds `out(i,j) = X(position[i], position[j])` into a separate matrix. The filter loop has to allocate `work` whenever an order is present and outputs are kept. So every export writes k² entries twice and holds two dense k×k matrices. The permutation is only an index lookup, so there is no reason to materialize the chain-ordered intermediate.

I'll give `copy_to` an optional `const ChainOrder*` and apply `position` while reading. Entry (i, l) of the result is P at (position[i], position[l]) in chain order. Because only the lower triangle is stored, I read `col(pl)[pi]` when `pi >= pl` and `col(pi)[pl]` otherwise. The row index must sit at or below the column, even when the permutation flips the relative order. I still loop only over i ≥ l and write both symmetric entries. With a null order the loop should reduce to the current identity copy.

`MatrixCovariance::copy_to` needs the same signature so the templated loop compiles; its order is never set because that path stays in original order. With that, `export_cov`, the `work` buffer, the matrix `restore` overload and the unused `size()` can go. The test should check `copy_to(out, &chain)` against the long-double reference after predict and after downdate. That catches a wrong triangle choice for permuted pairs.